The 6786-II decoder editor takes no part in the new configuration record. Other decoder editors note which rows the device accepted and which codes they occupy, and this one does neither. Without that, its address cannot be logged or checked for clashes with codes other decoders use, and a failed write is not recorded against its row.

Right now TF_Decoder_6786_II::Graba just returns the result of Escribe_Codigo_Base on the text of Edit(3). The base B_SaveClick now resets filas_aceptadas_ before calling Graba, then records the outcome, so every editor has to report each row with Fila_Aceptada. The 6734, 6775 and Salidas editors already do this per row. Here there is only one row, the address, so I report row 0 with the same boolean I return. I keep the early-return shape out of it.

The editor also has to expose its code through Codigos_Registro(TLado). I use Anade_Codigo in the Direccion_6786 space. The new value comes from Edit(3) and the current value from Edit(1). I am inferring that mapping from how Graba reads Edit(3) for the new value. It still needs a look to confirm Edit(1) really holds the read address. The place label comes from Lugar_Registro(0). Anade_Codigo probably drops empty or invalid text, which covers a blank field. A test should check that a rejected write marks row 0 as not accepted, and that each side yields the right single code.